When interview answers are transferred into the one-day plan, a group heading that was opened in the interview outline still carries the outline's "#" mark. The plan then shows "#Fruit and milk" instead of "Fruit and milk". The heading text should be clean, because the mark only describes the outline's expand state and means nothing in the plan. A group whose foods got no answers should not appear in the plan at all.

Today the transfer copies a level-1 outline item's text straight into the plan heading. For an expanded group that text starts with the outline's "#" marker, so it lands in the grid as "#Fruit and milk" and "#Bread and more". The old test comment even treated keeping the mark as intended. That is wrong. The mark describes the outline's expand state, not the group's name, so I strip one leading "#" from the heading when writing it.

I also want a new rule to hold: a group only becomes a heading when at least one of its foods has a frequency. That rule must cover an opened group whose foods went unanswered, and a group with no foods at all. The test for InterviewPlanzeilen should pin both cases, plus the stripped heading with its surrounding empty rows. Here, the interview window test checks cells (2,2) and (2,7) for the bare names, while the food rows, empty row 12, the file name and the unchanged flag stay as they are.